Some tests put an assertion macro (ASSERT_TRUE, EXPECT_EQ, EXPECT_NE) as the unbraced body of an if. That is fragile and probably draws warnings such as dangling-else from the macro expansion. Every conditional assertion in the test suite should have an explicit braced body, with no change in what the tests check.

In the HandOverRoad test RequestThatComesWithATerminateRunsOnce, two single-line ifs depend on terminateFirst and run ASSERT_TRUE(terminate()) with no braces. One runs before the second process starts, and the other runs after the wait for that process to end or to wait for a lock. gtest assertion macros expand into if/else constructs. An unbraced if around one of them can make compilers warn about an ambiguous else, and it invites a real mistake if someone later adds a line or an else. The fix is to wrap each body in braces. I am not restructuring the logic, for example by folding terminate into one spot, because the ordering is what the test is about.

The same pattern appears elsewhere: an EXPECT_EQ on askFrom guarded by AskOverlap, and an EXPECT_NE guarded by worker. Those need the same braces so the suite is consistent. There is no behavior change to test. What matters is that the tests still pass with the same assertions, and that the build no longer warns at these spots.